Saving a settings file that lives in a group-shared folder but belongs to another group member fails when a regular member writes it. Only the superuser can keep the original owner. Such saves should still succeed, keeping the file's group and permission bits so every member can still reach it.

KeepOwnership stats the original file and the replacement fd. If the owner or group differ, it calls fchown with both the old uid and gid, and any failure makes it return false. Only the superuser may hand a file to another uid, so an ordinary group member replacing a file owned by a colleague always fails here. The whole save is then rejected even though the folder and the group allow the write.

When the full fchown fails, I fall back to fixing only the group with fchown(fd, uid_t(-1), was.st_gid). That is allowed when the writer belongs to that group. If the group already matches, there is nothing to fix and I accept the writer as the new owner. A writer outside the group still fails, so the file is left alone. fchmod stays last so that set-id bits cleared by the ownership change are put back.

A test should drop from root to a writing member in a forked child. It should check that the group and mode, including 02664, are kept after a write. It should also check that a group with read-only access, or a writer outside the group, leaves the file untouched.